Loading a long log file takes far more memory than it should. Every point of a step series costs two doubles, and the two channels of a file each store an identical copy of the same timestamps. Temperatures are read as floats anyway, so doubles for Y buy nothing. I want a file's two channels to keep their X values once for as long as they agree, and Y kept at float precision. Nothing visible may change: the points, their order, the X and Y ranges and the behaviour of out-of-order input must come out exactly as they do today.

Today TStepSeries keeps X and Y in two mutable vectors of doubles. Points before FOrdered are sorted. PutInOrder stable-sorts any later additions and merges them in after equal X values. XValues and YValues hand out const references to those vectors. For the two channels of a file that is two doubles per point per series, and the X vector is the same in both.

There are two sources of waste. The first is Y precision. I will narrow Y to float when it is added. The Y range must then be taken from the float value, not the incoming double, so that MinMaxY agrees with what is stored. A double that overflows float turns into infinity and drops out of the range, exactly as a non-finite reading does now. The second is duplicated X. I will keep the X column behind a shared_ptr that a second, empty series can take over from another series. Each series reads only the first FY.size() entries, so Count, MinMaxX and the emptiness checks all have to go by FY. MinMaxX has to index FY.size() - 1 instead of calling back(). It follows that XValues can no longer return a vector reference, because a shared column may run past this series' points. It returns a span of double, and YValues a span of float.

In AddXY, if another series is already ahead in the column, this series just follows it, as long as the next stored X has the same bits as the incoming one. The check must be bitwise, not ==, because 0.0 == -0.0 would let -0 silently become +0. On the first mismatch, OwnX copies this series' own prefix into a fresh column and appends from there. When the column is no longer shared, OwnX only resizes it, dropping values another series had added beyond this one's points. The in-order test compares against column[n-1], which is always this series' own last X.

Reordering must never touch the other series. PutInOrder already builds fresh vectors, so I build the new X column as a new shared_ptr and assign it. The sharer keeps the old column untouched. Clear likewise installs a new empty column rather than emptying the shared one. Because a fresh column is created in several places, Reserve has to remember the requested size, which I keep in FReserved. OwnX and PutInOrder then reserve at least that much, and the promise that adding up to the reserved count allocates nothing still holds after the series splits off. ShareXWith does nothing on a non-empty series or on itself.

The header needs the new members, the span return types and the new calls. Tests that compared whole vectors have to copy the spans first, and expect float for Y. The loader probably should link the second channel to the first before it adds points; I still need to check where that happens. The chart drawing code that reads XValues and YValues also needs a look, to make sure it works with spans and float Y.

The test should run both a shared pair and an independent pair of series through scripts that cover following, gaps, one series running ahead, a reorder between additions, and 0 against -0. It should compare X values, sign bits and Y values. It should also confirm that matching X values really share storage (the same data pointer), and that clearing one series leaves the other's points intact and no longer shared.